The fuzz targets, tests and benchmarks each bring their own helpers for scratch files, the fake platform and allocation counting, spread over several headers. The MP3 fuzz target should use one common support header for its scratch file and fake platform, so every harness builds on a single shared helper set.

Today the MP3 target keeps a static ScratchFile with an ".mp3" suffix. It writes the fuzz input into it, returns early when the write fails, and passes track.Path() to DecodeTrack. ScopedFakePlatform and FakeExit come from the fake platform header. The other harnesses are moving to a folder-based Scratch that names files inside it, so this target should do the same. It will hold a static const Scratch and write "track.mp3" into it on each input. The std::string that comes back is the path, so DecodeTrack gets track.c_str(), and string needs its own include.

I am assuming the shared support header also provides ScopedFakePlatform and FakeExit. That header still needs a look to confirm it. Scratch::Write returns a path rather than a bool, so the early return on a failed write goes away. Its behaviour on failure is worth checking, because a silently empty file would only make the decoder reject the input. A quick run of the target over its seed inputs should show every input reaching the decoder and no FakeExit escaping.